The old film record layout is described several times over. A separate old-record struct repeats the first eight film-record fields, its byte size is a hand-written number, and the conversion to the new record copies each field by name. When a leading field changes, these copies can drift apart without any warning. The old record should be defined once, as the first eight fields of the film record, so that its shape, size and conversion cannot disagree. Reading and writing old files must produce exactly the same bytes as today.

Right now this file decodes and encodes the old record through DecodeLeadingFields and EncodeLeadingFields against a standalone TOldFilmRecord. ConvertOldRecord copies Title, OrigTitle, Genre, Year, Country, Format, Media and Comment one by one. A static_assert here checks that the end of kCommentField lines up with kOldFilmRecordSize. That assert is the only thing tying the hand-kept struct and the 252-byte constant to the real field table. I want TOldFilmRecord declared next to the film record, with TFilmRecord built on it, so the old record is a base of the new one. Then conversion is a single assignment to the base subobject, and the old record's eight fields cannot fall out of step with the film record's.

Decoding then uses the general DecodeFields with the old field count into a full TFilmRecord and moves its TOldFilmRecord part out; that needs <utility> for std::move. For encoding I convert to a TFilmRecord and write only the leading kOldFieldCount fields with EncodeFields. The nine newer fields stay empty and are never written, so the output stays kOldFilmRecordSize bytes. The local static_assert goes away; the size check probably belongs with kFilmFields now, and I still need to confirm one exists there. Tests should pin down a byte-exact decode/encode round trip of an old record. They should also check that Media survives, and that ConvertOldRecord leaves every newer field empty.